The gauge stand's JSON answers (describe, set, click, and the state that heads each frame) come out with their keys sorted alphabetically. They do not follow the order in which the driver writes a module's state. That makes the answers harder to read and to compare with the driver's own output. The stand should keep the driver's key order in every answer, including for a stand that failed to start and only reports its name and error.

StateLocked builds the state with the driver's own JSON type, via StateJson, and fills in each variable's range, the area functions and the gaps. At the end it copies everything into a plain nlohmann::json to add "name", and that copy is where the order is lost. Describe, Set, Click and Frame all declare nlohmann::json and build on StateLocked, so each of them hands out the sorted form. Click also converts ClickJson's result the same way. I could convert to nlohmann's ordered type at the end. The simpler fix is to stop converting at all. I'll have GaugeStand's public methods and StateLocked return the driver's Json, include its header here in place of nlohmann's, and set "name" directly on the state before returning it. As a result "name" comes after the driver's keys instead of in sorted position. The error branch's initializer list now keeps "name" before "error".

The serving code's "using nlohmann::json" goes away. The server-side file aliases json to Json, so its handlers keep compiling and stop reordering too. Any other caller that stores these results in a nlohmann::json would sort the keys again, so those callers still need a look. A test should check that the key order from Describe, Set, Click and the Frame header matches StateJson's order with "name" last, and that an error stand gives "name" then "error".